Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are not aligned. In the term-view test for a pupil with an absence, the small lambda that sets score codes and a few long QCOMPARE lines on the sheet rows are formatted inconsistently. Reformatting the whole tree produces noisy, unrelated changes, which makes real reviews harder. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

Inside sheetLines_pupilWithAnAbsence there are two kinds of offending lines. The first is the local set lambda, which writes a code into a sheet's byte array at offset sheet + (v - 1) * 20. It sits on one line with its body inline, and that line is too long. The second is a set of QCOMPARE calls for lines[2], lines[3] and lines[6]. Each one builds the expected row by concatenating a label, a run of cells, QString(u"   0"_s).repeated(6), and the average and deviation columns. Together with the lines[n] argument, these calls run past the column limit. Other lines in the test, such as the lines[8] comparison, already fit and can stay as they are.

This is a formatting problem, not a logic one, so I will let the formatter decide the layout rather than wrap lines by hand. For the lambda, that means opening the brace on the declaration line, putting the bytes.set call on its own line, and closing the brace on the next. For the long comparisons, lines[n] stays on the first line and the whole expected-string expression moves to a continuation line, aligned under the first argument. I will not split the expected strings into named temporaries. That would also shorten the lines, but it changes the test's structure, and the formatter's output would no longer match on the next run.

The same pass touches other files. In the vxHyo form, QMouseEvent moves into alphabetical order among the includes, and the connect calls, the handler table and a group call are rewrapped. The form's header has its trailing comments realigned. The QCOMPARE_NEAR macro gets its continuation backslash aligned. The sheetLines builder, calculateYear, and the term-end window test all get line wraps, plus aligned comments after the MsgBox::queueAnswer calls. None of these should change behaviour. I still need to make sure no string literal, and especially none of the fixed-width padded Japanese rows, gets split or altered along the way.

For verification, the existing tests are the check. The expected strings in this test must stay character for character the same, including the spaces inside the cell runs. The suite should pass unchanged, and running the formatter again should leave these files untouched.